The user's own files, such as saved demos, probably live beside the program folder today, which fails when that folder is read-only or shared. They should go to the user's data folder, found the usual XDG way from XDG_DATA_HOME or HOME, so that saving works for each user.

Right now ProgramFolder only hands the core the start folder and the executable's name, and every resource folder is derived from that path. That leaves the core no way to learn where the user's own data belongs. I want the core to work out the user's data folder (in demoFolders) from XDG_DATA_HOME and HOME. I won't have the core read the environment itself: the platform layer already hides the system behind interfaces, so ProgramFolder gets a userHome() that returns both values as a small UserHome struct. Each value is an empty string where the variable is unset. The Qt ApplicationFolder fills it with qgetenv.

The core then owns the rules, and a fake ProgramFolder in tests can give any combination. That covers XDG_DATA_HOME set, empty with HOME set (probably falling back to HOME/.local/share), and both empty. Every existing implementation or fake of ProgramFolder now has to provide userHome(). Tests should pin which folder each case yields.